The record-editing tests keep two fixtures, Grabado (against the recording backend) and Local (against a local file). Each repeats the same state and setup: the dialog recorder, the temporary folder, the data object and the table list, plus its own way of opening a multi-table. Each test also spells out long QStringLiteral calls and repeated Iniciar arguments. The suite is hard to read and awkward to extend. I want the shared setup written once and the tests made shorter and clearer, with every case still covered.

Right now the header declares Grabado and Local as separate subclasses of ::testing::Test. Each holds its own ScopedRecordingDialogs, QTemporaryDir, clsDOPtr and clsTablas pointer. Each also declares its own abrir: Grabado's has defaults for Pedidos, the Pedidos.Codigo key and the " 0 = 1" filter, and Local's takes a table and keys with no defaults. Local also stores a fichero string and has an ejecutar that runs a single SQL statement. Grabado::SetUp builds the data object, calls StartObject with "srv", "Ventas", "sa" and "pw", starts the tables, then writes out a RecordingBackend::Answer by hand for each table's "WHERE 1 = 2" probe. A helper entero only wraps a Variant around an int32.

My plan is a common base, Edicion, that owns the dialogs, the folder, dao and tablas. It gets an iniciar(tipoConexion, servidor, base) that passes "sa"/"pw" only when a server is given. Local probably passes an empty server, though I still need to confirm that against Local::SetUp. The one abrir moves to the base with Grabado's defaults. It should report the last dialog prompt when Iniciar fails, because otherwise a failed open tells you nothing. Two static helpers, cargar and poner, cover the steps tests keep repeating: load existing records, optionally delete some, and set field values in order on chosen records or the current one. I'm keeping all of this in a fixture base instead of free functions because iniciar and abrir need dao, tablas and dialogos.

In Grabado, a tabla helper and a static respuesta helper replace the hand-built answers. tabla registers a table's fields so they come back for any SELECT of that table that matches no row. TearDown becomes an inline uninstall. The fichero member goes away from the Local header, and ejecutar takes a list of statements so setup SQL can be batched. entero has no remaining purpose, so I'm dropping it from both header and source. I still need to check that no test uses entero or fichero.

The test bodies should shrink too. Plain string literals can replace QStringLiteral wherever QString comparison accepts them. Small cases, such as refusing to load with no table name or a table with no fields, can fold into the nearby load test through a local lambda. What must not change is what the tests pin down: the exact statements, including the double space in "WHERE  0 = 1", the single "Aviso" dialog with six '\r' separators, and no statements sent on refusal.